In a braced system whose parts open with names of different lengths, the names do not line up at the left. Each name keeps its distance to its part's first note. Once the notes are pulled into a shared column, the names end up starting at different places. On a justified line one name can sit far from its notes while another is pressed against them. The names should all start where their lines start, left of the shared note column, and still leave room before the first note. The brace should stay left of every part's first symbol and inside the margin.

Today AlignColumns puts each part's anchors into shared columns. Every symbol before a part's first anchor is shifted by the same amount as that anchor (Xi + AnchorNew[P][0] - AX(first anchor)), so it keeps its distance to it. A name that opens the line travels with the first note. Names of different lengths therefore start at different x positions. In justified lines the shift can be large, so one name ends up far from its notes and another ends up against them. Nuo4AlignBracedSystems then has to move the brace left to clear a first-part name that starts right of a longer one below it.

My fix is to leave the leading text run of each part at its original x. I count the consecutive text symbols from Syms.StartIndex, and for indices below that point I keep Xi instead of applying the shift. Only texts at the very start of the line are pinned. A text that comes after a note, but still before the first anchor, keeps shifting with the anchor as it does now. Anchors and everything after the first one are untouched. I could instead make every pre-anchor symbol keep its place, but that would pull non-text symbols away from the note they belong to. Pinning only the names matches the intent. A part with no leading text, such as one that opens with a note, behaves exactly as before. So the brace handling still matters: a first part that opens with a note moves to its column, which is right of a name opening another part. I only need to update the comment there so it gives that reason.

The test should cover names of different lengths, both justified and plain lines, and a part that opens without a name. It should check that every name has the same left x, that each name leaves at least some gap to its first note, and that the brace stays right of the margin and left of every part's first symbol.